Add an "All words" search mode, where a line hits only when it holds every wanted term of the query text and none of the excluded ones. Each term can itself be a literal or a pattern, with Match case and Whole words. Today the file scanner treats a single filter occurrence as a hit unless the query is a regular expression. Under All words that would report lines that hold only one term, or that also hold an excluded term. Such lines must be judged whole, long lines included, so that results are correct.

The scanner decides, through a single flag set from `query_->regex()`, whether a candidate line is settled by the filter's occurrence or checked in full by `query_->lineHits`. That flag, `pattern_`, controls several things. In `keepHead` it makes the whole head of a long line be kept rather than cut at `maxLineBytes_`. It sets `mayDrop`, which lets a long line be dropped and read again. It makes a long line count as a candidate without the `wordHit` check. And in the ordinary per-line path it picks `lineHits` over the plain occurrence test. So "is a pattern" really means "lines are judged whole".

All words breaks the link between those two ideas. The query's filter is probably the text of one term. Finding it in a line shows only that the line is a candidate, not that it hits. The line may lack another wanted term, or hold an excluded one anywhere in it. With a literal All words query there is no compiled pattern, so `pattern_ != nullptr` is false. The scanner would then accept any filter occurrence as a hit and truncate long heads at `maxLineBytes_`, losing the later text that decides the result.

One option is to make `regex()` true for every All words query. But `regex()` also tells callers whether the query is a pattern. In the view, `firstHitOn` uses that to choose the hit length: a pattern match's range against the literal's text size. A literal All words query has no single text length to report. So I want a separate predicate, `judgesLines()`, true for a pattern or for All words. The scanner's member becomes `judgesLines_`, with its header comment updated, and it is used everywhere `pattern_` was. The view's `firstHitOn` switches to it as well, both for taking the line in one part and for taking the length from the hit range. `regex()` keeps its own meaning for a pattern, extended to All words terms given as patterns.

Some edge cases need care. Long lines are the main one. Whether a line hits under All words depends on all of its text, so the head has to be kept whole (`maxLineBytes_ == 0 || judgesLines_`). Dropping and re-reading must stay allowed when the source can read again. In the partial-line branch, a candidate long line must skip `wordHit`, because `lineHits` decides later. The per-line shortcut `searchBlocks_ && !wholeWords_ && matchEnd <= lineEnd ? true` would be wrong under All words, since one term's match inside the line proves nothing. I need to check that `Query::searchesBlocks()` returns false in that mode. Otherwise the shortcut has to be guarded too.

Also still to look at: `nextMatch` and `lineHits` are no longer inline and must dispatch to the terms. `find` must report the ranges of wanted terms for highlighting. `longestFilter` and `shortestFilter` must give bounds that fit the chosen filter term, because `blockBytes_` is sized from `textBytes_`. Any other caller that branches on `regex()` to mean "judge the whole line" should move to the new predicate.

Tests should cover a line with every wanted term (a hit), a line missing one term (no hit), and a line with all terms plus an excluded one (no hit). They should run with Match case and Whole words on and off, with literal terms and with pattern terms. One test needs a line longer than `maxLineBytes_` with the deciding term or the excluded term near its end, both on a source that can read again and on one that cannot. Another needs a term match crossing a block boundary. The view should also report the first hit's start and length correctly for an All words query.